On an X desktop without a compositing manager, the "Other Questions" heading in the instant answer panel sits directly on whatever is behind the overlay. Over a dark, full-screen meeting, the heading's dark text (in the light colour scheme) is unreadable. Every piece of text in the answer panel should stand on the panel's own fill, never on the meeting behind it. This should hold with and without a compositor and under each supported window manager, so users can always read the panel while a meeting is in front.

Right now the heading is a bare StyledLabel in glassPrimary(0.6), with small horizontal contents margins, added straight into the vertical layout of m_otherQuestions. That container draws nothing of its own behind the label. When a compositing manager is running, the translucency blends with something, but without one the panel shows only what it paints. The area under the heading is then whatever the server has there, which is the meeting's dark page. Dark caption text on that page is effectively invisible.

I'll put the heading on its own glass plate, a LiquidGlassContainer with radius 8, built with the same boolean arguments PillLogo uses for its glass. Inside it goes a horizontal layout with margins of 4, holding the existing label. I'll add the plate to the column aligned left, so it hugs the text instead of stretching into a full-width bar. That keeps it looking like a small chip, not a second panel.

I could instead make the whole other-questions block paint a fill. But the option buttons and placeholders probably already carry their own glass, and a full backdrop would change the panel's look in the composited case too. A plate limited to the heading fixes only the bare text. I'll give the plate the object name "otherQuestionsHeading" so tests can find it.

While I'm in the file, I'll also rewrap the signal list and the placeholderCount expression. That is formatting only; the behaviour stays the same.

The test to pin this down is the new X11 full-screen overlay test. With a light scheme over the meeting colour, it should grab the screen and count meeting-coloured pixels under each text region of the answer panel, including this heading's plate, expecting none. It should run under each window manager, both with and without a compositor.